Tests run one after another in the same process, and the solitaire catalogue carries over between them: each game appends the variants it reads, so a later test sees leftovers from earlier ones. The new free-play order and count checks depend on a clean catalogue, so each test's game must start from an empty one.

This fixture already resets the process-wide state a test leaves behind. At the point where it clears the profiles, empties their file path and calls AchivementManager's resetAll, it leaves SolitaireManager untouched. The catalogue appends whatever a game reads rather than replacing it, so the next test's game loads on top of the previous contents. That probably shows up as repeated tabs and games in the free-play columns, a shifted order, or skewed counts of ended games. Those are exactly what the new order test looks at through SolitaireManager::instance(), and the Goldrausch rules test reads its variant through getCurrentVariant.

I could make loading replace the catalogue instead, but that would change how the game itself behaves. Per-test cleanup belongs in the shared fixture, next to the other singleton resets. So I'll call SolitaireManager::instance().clear() there, with a comment explaining why. No test should keep a variant pointer from an earlier test, because after clear() it would point at entries that are gone. A test that plays a game first and then checks the free-play columns should find them in catalogue order with no duplicates.